When an API test finishes while a run is still going, the fixture tears the service down abruptly, and the run outlives it. Tests should stop any active runs before the service goes away, so teardown is clean and predictable. The polling and substring-counting helpers that several test files each copy should live in one place in the shared test support.

Today the Api fixture starts the service in SetUp but does nothing on teardown. A run that a test started and never waited for is still in flight when the harness ends the service. The harness destructor stops io_, joins the thread and resets the service, and nothing stops runs first. So I want the Api fixture to POST /stop in TearDown, but only when service_ exists. I'll swallow exceptions, because the service may already be unreachable or have nothing to stop, and a teardown failure shouldn't mask the real test result. The ServiceHarness destructor gets the same guarded call ahead of io_.stop().

This test file also has its own copies of Eventually and Count. The same Eventually appears in another test file, and Count in the pipeline test. I'll move both into testing_support, declared in the shared header with the 10-second default limit and the same 20 ms polling, and replace the local copies with using-declarations. A test worth adding probably leaves a run going at test end and checks that teardown completes.